The file-name pre-check in samePath uses its own case-insensitive comparison, duplicating what the shared case-insensitive compare helper is meant to provide. Using the project's common rule keeps name matching consistent with the rest of the code and removes redundant logic.

samePath first tries a direct a.equal(b, false). If that fails, it compares the plain file names. It translates both paths through vnHostPath only when the names could refer to the same file. Today that name check goes through a local helper, foldsAlike. It rejects names of different length, then compares each character exactly or after ktxToLower. This is a private copy of case folding, and it may not match how ktxCompareNoCase treats names elsewhere. I want one folding rule, so I am dropping foldsAlike and calling ktxCompareNoCase(nameA, nameB) != 0 directly.

The guard on empty names stays as it is. If either name is empty, we still fall through to the host-path comparison. I still need to confirm that ktxCompareNoCase accepts two string_views and returns zero only when the whole names match, including length. Otherwise a prefix match could slip through and change results. A test should check three cases. Names that differ only in case still go on to vnHostPath. Names of different length are rejected. Names that differ in content return false without any path translation.